The test harness that runs a simulated faulty medium cannot tell a test when a recovery run "has what it needs." Tests want to check how a tool behaves once it holds a certain number of distinct good blocks. Examples are how many reads still fail afterwards and how quickly it stops or winds down. Today failing reads always pay their delay, and the stats give only totals. The harness should be able to stop delaying failures after N distinct blocks are delivered. It should also report how many blocks were delivered and when that point was reached.

The harness class builds a command line for the fake medium process from Options. The options are the bad, slow and open delays, short reads, marginal ranges and fromAbove ranges. It then parses a stats dump line by line into Stats, keyed by the first field. The fields are "failed" and "reads" plus per-block "block" entries for the file asked about. Nothing tracks distinct blocks delivered, so a test cannot say "after the tool has everything useful, what does it still do?" It also cannot measure time from that point to the end of the run.

I am adding Options::secured, a block count that defaults to -1 so existing tests keep their behaviour. It is passed as "--secured N" only when it is 0 or more. On the stats side I parse a two-field "delivered" line and a three-field "secured" line. The secured line carries the failed-read count at the moment the threshold was crossed and a CLOCK_MONOTONIC timestamp in ns. Both secured fields default to -1, so a test can tell that the threshold was never reached. I pack the two values into one assignment with std::tie and std::pair, which needs <tuple> and <utility>. Capturing the failed count at that moment is better than having the test diff totals itself, because the medium knows the exact instant.

The medium program itself still needs to accept --secured and count distinct blocks, not repeat reads. It must drop the bad delay once the count reaches the threshold and emit both lines in its stats output. I need to check how it keys "distinct" so marginal blocks re-read after failures count once. Tests should pin down that secured = -1 changes nothing. They should check that delivered matches the file's block count after a full copy, and that securedAtNs is comparable with a monotonic clock read in the test process.